The photometry sources are wrapped for a narrower line length than the project's current formatting rules. Running the formatter over the filter-flux code therefore rewraps many signatures and expressions. That noise buries real edits in review and makes any formatting check fail. The filter-flux implementation should be formatted exactly as the formatter would leave it, and so should its header, the filter reading code, the literal integral, and the benchmark. A later formatter run should then change nothing. The code's behaviour, and the bit-for-bit agreement between the fast and literal flux paths, must not change.

In this file, several declarations break early: `transmission_on_spectrum`, the anonymous `measure`, `EvalTFluxesLiteral`, `sweep_transmission` and `EvalTFluxesOnBand`. The `increasing` initializer in the `Spectrum` constructor also splits its condition over two lines. These breaks suit a narrow column limit. The formatting rules in use now probably allow much longer lines, so the formatter joins or reflows all of them. The same happens in the header, the filter reader, `IntegralALLLiteral` and the benchmark. Each edit to this code would otherwise carry reflow noise.

The fix is mechanical. I run the project's formatter over the affected files and keep whatever it produces. Hand-editing toward a width I guess at would not do. Neither would switching formatting off around these functions. Both would leave the formatter and the tree at odds. The result is that parameter lists fill each line as far as the limit allows. Where the whole list does not fit, the continuation still aligns under the first parameter. The only exception is `ReadFilters` in the filter-set header: its default lambda argument pushes the whole parameter list onto an indented new line. In other files the formatter also does a few other things. It realigns trailing comments in `Band` and in the curve reader. It drops the blank line after the benchmark include. It sorts the `support/` includes after the `photometry/` ones. I accept all of these as the formatter gives them.

Nothing here may change tokens. The `increasing` initializer keeps its `lambda.front() == lambda.front()` comparison exactly as written. It only moves onto one line. `measure` still takes `literal` last. `EvalTFluxesLiteral` still forwards `true`, and `EvalTFluxes` still forwards `false`. The default `band = nullptr` in the `EvalTFluxesOnBand` declaration stays. So does the default `FileOpener` lambda in `ReadFilters`. Header and source declarations must still match, and they do, since only whitespace moves. The header comments above these functions keep their wording. Only the `Band` member comments lose their extra alignment spaces.

Other files with the same narrow wrapping probably exist in the project. They will get the same treatment when the formatter next touches them. I limit this pass to this file and the other files named above, so that headers and sources stay matched in style. Any further files only need a look, not a decision now.

Testing is about showing that nothing changed. The build should succeed with the same symbols. The existing checks should still pass, in particular the ones where `EvalTFluxes` and `EvalTFluxesOnBand` must match `EvalTFluxesLiteral` bit for bit. So should the benchmark comparing the bisection path with the fresh-search path. A second formatter run over these files should leave them untouched. That is the property worth enforcing with a formatting check, so the wrapping does not drift back.